The stability command's `--heels` help text gives its default as 0:5:80, but ranges are FROM:TO:STEP, so that default should read 0:80:5. A user who copies the help text, or who writes ranges as FROM:STEP:TO, silently gets only the first heel. Such input should be refused with a message explaining the right order.

The `--heels` option takes FROM:TO:STEP or a list, yet its help string says the default is 0:5:80. Read in the documented order, that means heels from 0 to 5 in steps of 80. The parser in ParseNumberSeries already rejects a zero step and FROM above TO, but it accepts a step longer than the whole range. So 0:5:80 probably yields a single heel at 0, plus the heels that are always added, with no warning. I correct the help text to 0:80:5. I also make the parser refuse a range whose step exceeds TO minus FROM, naming the step and the range and showing the reordered FROM:TO:STEP example.

The check applies only when FROM is below TO. That way a single-point range where FROM equals TO still passes. A step exactly equal to the span is also still accepted, since it gives both ends. The test should feed `--heels 0:5:80`, expect exit status 1, and expect a message containing "a range is FROM:TO:STEP, as in 0:80:5". This checks both that the mistake is caught and that the suggested order is right.